The sagitta window builds everything locally. Its caption and the Ok button's text are hard-coded literals instead of coming from the shared text table that other windows are moving to. The four readouts (Sag1, Sag2, D1, D2) are formatted inside the dialog, so their content can only be checked by opening the window. The red italic label styling and the centring over the owner window are also written out again here. The window should look and behave exactly as before, with its texts and readout contents defined in one shared place and testable without a window.

Right now TfrmFlecha's constructor sets its title from a literal, "Projeto Teluvar - Flechas", and captions the Ok button "&Ok" the same way. It creates the four TRotulo labels through a local lambda. That lambda passes a height of 14, picks centred alignment for fixed-width labels and left alignment otherwise, and applies FonteRotulo plus a red WindowText palette. The constructor then centres the dialog over owner's frame geometry by hand. FormCreate fills the labels with FormatarN over Projeto.Sag1, Sag2, D1 and D2, using format strings that also live in this file.

The problem is duplication and reach. The main window and the field-diameter dialog are already taking their captions through TextoRecurso and the Recursos table, so this dialog is one of the holdouts. FonteRotulo is becoming private to the shared window helpers, which means this file can no longer style labels itself. Label styling therefore has to become TRotulo's default. Before relying on that, I need to check that TRotulo's constructor now supplies the 14-pixel height, the italic label font and the red colour, and that alignment still defaults to left. The fixed-width labels lblD1 and lblD2 will pass Qt::AlignHCenter explicitly.

For the readouts, I'd rather not keep FormatarN calls in the dialog. The pure part, turning a project into four strings, belongs with the calculation code, where a test can call it directly. The dialog then only writes a list of strings into a list of labels. That keeps the window thin and lets the same write step serve other windows that show computed values. Centring over the owner moves into a shared helper for the same reason. That helper has to keep the current behaviour when owner is null, which today is simply not to move the dialog. IconeSvg stays as it is.

Ordering matters when the labels are filled. The label list has to pair with the texts in a fixed order: Sag1, Sag2, D1, D2, as FormCreate does today. A mismatched count should fail to compile rather than silently leave a label blank, so the count of four goes in as a template argument. The new Recursos entries must reproduce the old title and button text exactly, including the ampersand mnemonic on Ok, so nothing visible shifts. Includes change too: this file needs the calculation and resource headers instead of Global.h and NumeroTexto.h. I should check that Projeto is still reachable through what the calculation header pulls in.

A test should call the readout builder on a project with known sagittas and diameters. It should pin the four strings in order, each with its "Sag1 = ", "Sag2 = ", "D1 = " or "D2 = " prefix and the number formatted as FormatarN formats it now. A window-level check should confirm the dialog caption, the Ok button text, the label colour and font, and the centred alignment of the two diameter labels. It should also confirm that constructing the dialog with no owner still works.